A backdrop that is tiled and made only of fully opaque cells hides the whole surface. The engine still does not count it when it decides whether anything covers the surface, so every frame still pays for a clear that nothing will show. Such a map should count as covering the surface wherever it is placed, which saves that work for the common full-screen tiled background.

It must not count when the map is not tiled, when any cell's pattern has a keyed (transparent) pixel, or when a cell names a pattern that does not exist.

`TImageSprite::Covers` works out the opacity test itself. It maps the area into the pattern's surface, requires it to sit inside the pattern box, and then asks the surface whether it is opaque or checks it against the client rect, depending on `Transparent`. `TBackgroundSprite` has no `Covers` of its own, so it probably never counts toward `SurfaceCovered`. I will move that per-pattern test onto the picture item as `Opaque(index, part)`, in the pattern's own coordinates. It will also reject parts outside the pattern box or the surface, since `Draw` clips to both. The image sprite then calls it, and the background sprite can reuse it.

A tiled map repeats over the whole surface in `Render`, so its position does not matter. All that is needed is that every cell's pattern is entirely opaque and has the same size as pattern 0. An untiled map, or an empty one, returns false. An unknown index is already handled because `Opaque` rejects it. Walking every cell on every frame is not worth it for big maps, so past 64 cells I leave the clear in place.

I will also let `Fill` return early when there are no pixels, and use memset for black.

The test uses two 30×20 patterns, the second with one key pixel. It checks four cases: tiled and all opaque, tiled with the keyed cell, untiled, and an out-of-range index. The map is offset to (-7, 13) to show that placement does not matter. In the covered case it pre-fills the surface, draws, and asserts that no pixel in the checked area keeps the fill colour.